Two distortion test files each define their own identical copy of a helper that builds a test tone from frequency, bit depth, rate, level, harmonics, length and optional SNR. The copies can drift apart. There should be one shared definition that both tests use, so a fix or tweak lands in both at once.

Both test files hold a file-local `tone` that fills a `distortion_tone::Signal`. It sets `amplitude` to 32768 times the dBFS level turned into a linear gain, and when `snrDb` is positive it sets `noiseRms` to that many dB below the fundamental's RMS. The two bodies are the same, and each file already pulls `Harmonic` and `Signal` from the shared header that defines `Signal` and `exactSample`. So the natural home is that header, next to `Signal`, rather than a new file or a test fixture base.

Because the definition sits in a header that several translation units include, I mark it `inline` to avoid ODR clashes, as `exactSample` already is. I keep the default `snrDb = 0`, meaning no noise, so the existing calls still work. Each test then drops its copy and adds `using distortion_tone::tone`. The header needs `<array>` and `<cmath>` available, which probably holds already, but I should check. No behaviour changes, so the existing tests passing unchanged is the check.